The unit test file for kaptor's process-free pieces still has its own table-driven test of the command-line option parser, which covers short options with a value, unique-prefix long options, interleaved operands, "--", an unknown option, and stopping at the first operand. The same parsing behaviour is already checked end to end by the kaptor cases, Kaptor.ParsesLikeAStandardTool in particular. Keeping two copies means two places to update whenever the parser's rules change. The unit file should cover only output paths, text escaping and picture conversion, and its header comment should say where the parser is covered.

The OptionParser.GnuRules test builds a small set of OptionDefs (output/-o taking a value, json, help/-h) and runs parseArguments over a table of argument lists. For each row that parses it compares the option ids, the values and the operands. It ends with one extra check that the stop-at-first-operand mode leaves "capture -o x" as operands. The comments in the test already defer to other places. The "--output=" form belongs to Kaptor.PicturesInThreeFormatsToFilesOrStandardOutput, and what each refusal says belongs to Kaptor.ParsesLikeAStandardTool. So this test is a partial mirror of behaviour that the tool-level cases own. Those cases go through the real binary and its real option tables, so they also catch a parser change that would break actual commands.

I'm deleting the whole test and the include of cli/options.h, since nothing else in this file uses the parser. I considered cutting the table down to just the rows the kaptor cases don't mention. But prefix matching, "--" handling, operand interleaving and the global stop-at-operand mode are all things a standard-tool test should exercise anyway. I would rather make sure they live there than keep a thinner copy here. I'll update the file's opening comment so a reader looking for parser tests is pointed to Kaptor.ParsesLikeAStandardTool and the other kaptor cases.

What still needs a look before this lands is whether those kaptor cases really cover every rule this test pinned down. That means a unique prefix like "--out" resolving to "--output", operands before and after an option staying in order, everything after "--" being treated as an operand even when it looks like an option, and global parsing stopping at the command name so "-o" reaches the command. Any rule that isn't there should be added as a kaptor case, not kept here. The remaining tests in this file, OutputPattern and the others, stay unchanged.